The tests for the bounded string copy and the line readers check results in scattered pieces, so a failure shows only a fragment and not the whole buffer or sequence. The huge-line check counts pieces in a loop and never confirms what each piece contains. fgetstring is only tried with a large capacity on easy input, never on the short awkward input that fgetnline is checked against. I want each of these behaviours pinned down as one whole expected value, and fgetstring covered with a small capacity.

In BoundedCopies each case fills `buf` with '#', calls `vek_strlcpy`, then makes two comparisons: the copied prefix against the source, and the tail against a NUL followed by '#' fill. That works, but when it fails I see two partial strings and have to put them together myself. One comparison of the whole `sizeof buf` bytes against source-prefix + '\0' + padding shows the exact buffer at once. The old padding length was `sizeof buf - c.copied - 1`. I'll write the padding as `5 - c.copied`, which probably means `buf` holds 6 bytes. I need to check that size before relying on it.

In LineReaders the huge-input part calls `fgetstring` twice with cap 160, then loops on `fgetline` while it returns 160. It checks that the count is 625, then the final "two" and -1. The loop never looks at the content of the 160-byte chunks. The test already has `pieces_of`, which turns a reader into "len:content" strings. I'll build the expected list instead: "3:one", "0:", 625 copies of "160:" plus 160 'q's, "3:two", "-1:". Then I compare the whole `fgetline` run in one step. That covers every chunk's length and bytes, plus the order and the end marker. This replaces the two `fgetstring` calls on "one" and the empty line, so `fgetline` now reads those lines itself and has to return 3 and 0 for them.

To keep covering `fgetstring`, I'll rewind the short stream after the `fgetnline` check and call `fgetstring(f, buf, 4)` six times, expecting 1, 1, 0, 0, 1, -1. That matches the six `fgetnline` pieces: two truncated non-empty reads, two empty lines, "xy", then EOF. `buf` has to be declared before that use, so it moves up. The final null-stream check still uses it.